The tariff editor accepts values that the meter cannot use. A step price that is far too large, such as 10000 or a twenty-digit number, is taken as valid as long as it parses. A tranche cycle duration shorter than one second (for example 999) is also accepted, although the meter's tick cannot charge a cycle that short.

Both should be refused the same way a malformed number is refused today: the "El número no es correcto" warning appears, the price box goes back to its saved value with focus kept on it, and the tranche dialog stays open. That way no tariff can end up unchargeable.

Today the step price box rejects only text that does not parse as a number. When it does not parse, the user gets the "El número no es correcto" warning with the Aviso icon and the "Telvimar" title, `PrecioPaso` stays at 5.7, the box shows "5,7" again, and focus returns to it. The tranche properties dialog handles "1,5" in `txtDuracionCiclo` the same way: it rejects it and stays visible. Anything that does parse gets through. That includes a price too big for a call to ever be charged with it, and a cycle duration below one second. The duration is probably in milliseconds, given the stored 180000 in t2. At that length the meter's tick cannot charge the cycle.

The fix is to add range checks after parsing in those two validators, not to invent a new kind of error. These are bad numbers from the user's point of view, so they reuse the existing message and the existing recovery: revert the box, keep focus, and keep the dialog open. A separate message or a silent clamp would be inconsistent with the rest of the editor and would hide the mistake. A huge literal like 99999999999999999999 may overflow or lose precision when it becomes a float. So the check has to reject that case explicitly rather than trust whatever the conversion produces. I still need to decide the exact upper price bound and check it against the billing code. It must lie at or below 10000 and above 6, which has to stay valid.

There are some edge cases. Each rejection must leave the stored configuration untouched, so `PrecioPaso` is still 5.7 after every attempt. Repeated rejections must each raise exactly one dialog, not stack up or get swallowed after the first. In the tranche dialog, the later rejection has to come after the earlier ones in order. The final accepted tranche must still be written exactly as before, as "28800;79200;3;180000;8421376;65280".

For tests, I'll extend the tranche test so that, after "1,5", it enters "999", presses Aceptar, and expects the dialog still visible. The expected texts then end with two "El número no es correcto" entries. I'll turn the price test into a loop over "1,2,3", "99999999999999999999" and "10000", under SCOPED_TRACE. It records the dialog count before each try, asserts exactly one more, and checks the last dialog's text, icon and title. It also checks the saved price, the reverted text and the focus. After the loop, typing "6" and accepting must close the editor and store 6, with three dialogs in total.

Related checks elsewhere, for call files, start-time parsing and folder creation, are being tightened along the same lines. This file only needs to cover the two editor validators.